The port list is meant to put serial ports in natural order, but nothing checks that among real UARTs: ttyS2 should come before ttyS12, not after it as plain string order would put it. Users scanning a list of card ports expect numeric ordering, and the test should guarantee it.

The test UsbAcmAndRealUartPortsThatFitSevenCharactersInNaturalOrder sets up ttyS0 and ttyS12 as real UARTs (type 4), ttyS1 with type 0 so it is dropped, and ttyS3 with no class entry. It expects ttyACM0, ttyS0, ttyS12, ttyUSB0, ttyUSB2. Among the ttyS ports, that order is the same under plain string comparison and under natural comparison, so the test does not pin the natural ordering its name promises. The USB pair ttyUSB0 and ttyUSB2 has the same gap, and ttyUSB10 is filtered out before sorting, probably by the seven-character limit in the name.

I add ttyS2 as a real 16550A next to ttyS12 and expect ttyS0, ttyS2, ttyS12. A string sort would put ttyS12 before ttyS2, so the test now fails on that. I keep the "card's port" comment on ttyS12 and note that it sorts after ttyS2. I keep ttyS1 and ttyS3 as the negative cases. The sorting code itself still needs a look, to check that it compares the numeric suffix by value and does not only break ties on length.